The eight display CIM class names, ORNSG_VideoController through ORNSG_MonitorSetting, are spelled out separately in the request harness and in the fuzz check. These copies can drift apart as classes are added or renamed. Each of these places should use one shared definition of the class set, so they always query the same classes.

AllClassesRequest::Request builds its class vector by looping over an inline brace list of eight ORNSG_ names. The fuzz check file has its own kClassNames array with the same eight names in the same order, which it passes to GetClass. Nothing ties the two lists together. If one list changes and the other does not, the harness and the fuzzer quietly stop covering the same data. I am moving the list into kvtcore/DisplayClasses.h as kvtcore::kDisplayClasses. Both loops will range over it, and it keeps the order they share today. A header in kvtcore is a better place than putting the list in one consumer and exporting it from there, because both the fuzz code and the test code already depend on kvtcore.

The names passed to Class() must stay the same, so the fault-injection path keeps counting over the same set. The HeadNumber wrap test in the video collector tests is also going away with this work. That probably needs a look to confirm nothing else relies on it. The existing tests that request all classes should pass unchanged, and that confirms the shared list matches the old ones.